Several save and network writers each keep their own private copies of the same two helpers. One turns a bool into a 0/1 byte. The other writes a count followed by a list of object references. The layer writer is one of them, next to sprites and game objects. These duplicates make the serialization code noisy and easy to let drift apart. The writers should be able to stream bools and reference lists directly through the shared file facilities. The bytes written must stay exactly the same, so existing saved games and network peers keep working.

Today Layer::Write wraps every flag (cleared_, visibleCollisionData_, the unused layer-partition flag) in a local Byte helper that yields 0 or 1. It writes each object list (the per-name index lists, added_, removed_) through a local WriteList. That helper emits a uint32 count and then WriteObject for each element. Sprite and GameObject carry their own copies of Byte, and Sprite has templated WriteObjects and ReadObjects as well. I want one shared vector writer and reader in Core. I also want bools to go straight through the file's stream operator, so these per-file helpers can all go.

The risk is format compatibility. Streaming a bool directly is only acceptable if the file's bool operator writes exactly one byte of 0 or 1. It must not write sizeof(bool) raw bytes or anything wider, and I need to confirm that before dropping Byte. Likewise the shared writer has to keep the uint32 count followed by one WriteObject per element, so that the Layer's own ReadList still reads what is written. I keep ReadList local for now, because the reading side of the layer isn't part of this cleanup. The name-index lists are still copied into an ObjectList first, since the shared writer takes a vector. The object map keeps its explicit id-plus-object loop, because it isn't a plain list.

A test should write a layer with mixed flags, including an empty list and a list containing a null reference, and check two things. First, the byte stream matches the old layout, with single 0/1 bytes for bools. Second, reading it back restores the same flags and lists. A similar check on Sprite and GameObject output would catch any width change in the bool operator.